The alert and action-sheet handlers in EventDetailViewController still guard against a destroyed controller by hand. Each one locks a weak pointer, checks the result, then works through the pointer. Other screens already use the shared helper that does this lock-and-skip step. These two handlers should follow that same pattern so callback code reads the same across controllers. Behaviour must not change: nothing runs once the controller is gone.

In showVerificationAlert and showSignUpSheet, the handler captures a weak_ptr<EventDetailViewController>, calls lock(), and returns early (or folds the check into a condition) when the controller has been released. Only then does it push RealNameViewController, push a ChoeseClubViewController with setEventId(eventIdText()), or call openTeamChoice. That boilerplate is exactly what whileAlive already wraps: it takes the weak pointer and a callable whose first parameter is the controller by reference, and it probably only forwards the remaining arguments when the lock succeeds. Its use in the HttpError callbacks elsewhere looks like that. So I'll wrap both handlers with it, and the bodies switch from self-> to self. with the index passed through as the second argument.

I'm choosing this over keeping the hand-written lambdas because the sibling controllers are getting the same treatment, and a single helper leaves less room for a forgotten null check. The point to get right is that the handler's int parameter still arrives after the reference, and that a dead controller means no push at all, which matches the current early returns. A test should tap "去认证" and both sheet options while the controller is alive and check the expected push or openTeamChoice. It should also check that nothing happens after the controller is released.